Installer tests start child processes that inherit whatever signal state the test runner got: a signal ignored by nohup or a background shell, or one blocked by a CI runner's mask. The child should start with every signal at its default action and none blocked, except those the test names, so signal tests behave the same everywhere.

Today, in the forked child, Start sets SIG_IGN only on the signals in ignored_ and leaves everything else alone. Caught handlers reset on exec, but ignored dispositions and the blocked mask survive it. So under nohup, a script's "&" or a CI runner with a mask, the installer starts with SIGHUP or other signals already ignored or blocked. A "nothing ignored" case then does not test what it claims. The fix belongs in the child, before the named signals are ignored. It sets SIG_DFL on every signal from 1 below NSIG, sets an empty mask with sigprocmask, and then applies SIG_IGN to ignored_. That last step still calls _exit(127) on failure.

Errors from the reset loop are dropped on purpose. SIGKILL, SIGSTOP and the C library's own signals refuse the change, and that does no harm. The header comment must state this guarantee. It should also stop claiming a PATH lookup: it should say argv[0] is taken as a path, which I still need to confirm against the exec call. The started-programs cases should also allow any number of ignored signals. A test should check that the installer sees no ignored or blocked signal beyond the ones named.